In the similar-entries window, "Übernehmen" removes the chosen lines by their numbers alone. If the list on disk has been swapped for another file, or changed since the search, wrong lines can be removed. The window should refuse, naming the list. The run should remove a line only if it still holds what the person saw, and otherwise change nothing.

Today SimilarWindow::Apply gathers the chosen line numbers, closes the window, releases the list and calls apply_ with the path and numbers. The comment already admits that the numbers only hold for the list as searched, yet nothing checks this. Before running, I compare IdentityOf the searched path (report.filePath, or path_ when that is empty) against list_->searched, and I check list_->file.cut(). If either fails, Apply shows kSimilarListChanged as a critical box and returns.

That check does not cover every case. The list is probably mapped, so an in-place change would also change the bytes the window reads later. So in the constructor I copy each grouped line's bytes, using LineIndex, into a shownLines_ map keyed by line number. Apply then passes those copies alongside the numbers. ApplyChosenLines gains a contents parameter, and the Form1 handlers, FilterFile and RunSettings.chosenContents have to carry it through to the run, which must find each line unchanged or do nothing. The CLI has to take contents from the --similar file too, where that file holds them. Tests should pin down three things: a list replaced or edited after the search is refused, a line edited in place makes the run change nothing, and an unchanged list still removes exactly the chosen lines.